The message-box buttons and answers are still spelled with flat VB-style constants such as vbYesNo, vbOKOnly and vbYes, in both the core and the Qt layer. Callers should use grouped, readable names for button sets and answers instead. Nothing should change in what dialogs show or return.

Today KIHON::msgBox turns the core's integer button code into a qd::qt::Buttons value by comparing against qd::core::vbYesNo and vbOKCancel, with plain Ok as the fallback. It then stores the Qt answer in g.MSG_ANS and returns it unchanged. Core callers compare that number against qd::core::vbYes, so the two layers only work together because their answer numbers happen to match, and nothing enforces that. I rename the comparisons to qd::core::Buttons::YesNo and Buttons::OkCancel and keep the same fallback. I also add a static_assert that the Qt and core Answer values for Ok, Cancel, Yes and No are equal, so the pass-through fails at compile time if either side drifts. Remapping each answer at runtime would also work, but it is extra code for something the compiler can check for free.

Every caller needs the new names as well: KIHON's Command4_Click and END_000_Click, the default argument in the header, the core handlers, PRN_PRINT_Click, and the fake UI in the tests. The fake should keep answering Yes to YesNo and Ok to everything else. Tests that already go through it should behave exactly as before.